The data export with one column per model mishandles two situations. After a jump, which puts two rows at one independent value, every later row of that model shows the missing-value text for its observed and fitted values. A cohort refused at verification loses its observed values, its final-model cell reads -1, and the cohort stays in the file even with "export bad cohorts = false". I want rows after a jump to line up again, refused cohorts to keep their observed values without fitted ones, a missing final-model cell, and the option respected.

Today `FillModel` walks the grid rows and the model's data rows side by side. It fills a cell only where the independent values agree, then moves `t` on by exactly one. A jump is stored as two data rows with the same independent value: the fit up to it and the fit from it. After the first of those rows, `t` lands on the second, whose value still equals the grid row just filled and not the next one. The walk probably never matches again, so every following grid row stays unshown and prints missing. The one-model-column layout shows the first row at such a value, so I keep that row. After filling a cell I move `t` past every data row sharing the grid row's value, checking `t <= data.Nrows()` first so a jump at the last row can't read past the end. A one-step skip would be enough for a jump, but a loop over equal values also covers any further repeats.

For refused records, `WriteGridRow` now writes `AddMissing` for every column of a record with `!bValid`, observed ones included. That is wrong: the observed data exist, and only the fit was never made. I limit the missing cells to the fitted columns (`m >= 0`) and let the observed column go through the normal shown/not-available/value path. For counts fitted as rates, those observed values are only meaningful if the refused rows were turned into rates too. That is handled where cohort rows are read: a refused row becomes a rate with its Poisson standard error, or missing without a count or a population above 0. I rely on that here rather than converting anything in the export.

The best-fit flag column takes `uFinalSelectedModel` when `HasFinalModel` holds and otherwise uses -1. It still checks `IsModelMADWDExcluded` against model index 0 and, when that model is not excluded, prints -1. I now write a missing cell whenever the last record is invalid or has no final model. Only then do I compute `iModel` and keep the existing not-available check for MADWD exclusion.

In `writeSeparateColumns` there is no test of `bExportBadCohorts` at all, so refused cohorts always come out. I work out whether the entry is left out: its last record is invalid and the option is off. If so, I skip the per-group header and then `continue` before building the grid. I leave the first-comparison header check as it is. Its call may update `bComparisonHeaderWritten`, so I evaluate it first, as now. In the permutation-test table export, refused records likewise get no criterion rows, because their placeholder model holds none.

Tests should pin down several things. A jump case with `columns.ini` should show real observed and fitted numbers on rows after the jump, for both a comparability and a jump cohort. Refused cohorts with one model column, with computed crude rates, with proportions and with one column per model should keep their observed values with fitted cells missing. With a single header line and best-fit flags, the final-model cell should be missing rather than -1. With bad cohorts not exported, the cohort should be absent from the data export and from every criterion export.